Building a growth table when the studies export folder is missing empties the table: every stock lacks its export, so the build clears the rows and writes nothing. The build should fail instead and leave the table as it was. The confirmation prompt before a build should also say which table, or which rows, the build replaces.

Today GrowthTableBuilder::build opens a transaction, runs the clear statement for the build, and then reads each stock's history through the cache. A missing export gives that stock no rows. If the whole folder is gone, the cleared table commits empty, and nothing tells the user that the exports were the problem. I'll check `std::filesystem::is_directory` on studiesExport_ before the transaction starts, using an error_code so the check cannot throw. On failure it returns Failed with the folder path in the error text, and GrowthBuildMessage's failure wording then says the table stays as it was. Beta is exempt because it reads Week52Top2, not the exports. The header comment needs updating to describe this.

The panel currently asks one generic kContinue question. It should instead ask a question per build that names what gets replaced: the whole table for some builds, only the recent rows for others. I'll put this in a small function beside GrowthBuildMessage so the panel and the tests share the same wording. The test should move the export folder aside, then check three things: the Monthly and ShortRecent builds fail, the message names the folder, and the Week52Top row count does not change. It should also check that Beta still succeeds and pin the Monthly question text.